With the tilt on, the spectrum analyzer is drawn against a fixed level axis. On bright material, and especially after an HF boost, the tilted curves climb to the top edge above about 10 kHz and flatten there. PRE and POST then both sit pressed against the edge, so the boost cannot be seen. The level axis should move with the tilt so that tilted curves stay inside the plot. The untilted view should keep its current range.

Right now `levelToY` maps a dB value against a fixed `topDb` and `floorDb`, and `outline` tests `db > floorDb` to decide whether a point is drawn or sent below the plot. When `tilt` is on, `outline` adds `SpectrumAnalyzer::tiltDb(i)` to each level. That lift grows toward the highs, so bright content goes past `topDb` and `std::min` holds it at the top edge. The fix is to make the axis depend on the tilt. The untilted view keeps 0 dB at the top and -90 dB at the bottom. The tilted view raises both ends by the lift at 16 kHz, so the span stays 90 dB. I give `levelToY` a `LevelAxis` argument and let `axis(tilt)` choose one. Keeping global constants and just changing their values would break the untilted view. In `outline` I compute the axis once before the loop and use its floor for the below-the-plot test.

Clamping has to keep working: anything above the raised top still maps to y = 0, and the floor maps to the plot height. `paint` and any level grid or labels probably read the old constants too, and need checking. Tests should cover the axis values for each tilt state and the three mapping edges. They should also push pink noise through an HF boost and check that the tilted POST stays under the top above 10 kHz, with POST standing above PRE by the EQ boost.